Indexed vertex blending in the device's fixed-function path does not honour the full world-matrix palette. When D3DRS_INDEXEDVERTEXBLENDENABLE is on and a vertex's blend indices point past the first few matrices (for example world matrix 10), the vertex is not transformed by that matrix. Skinned meshes with larger palettes then render wrong. Every palette slot a game sets through D3DTS_WORLDMATRIX(n) should be used.

In fixed-function vertex blending, each vertex carries weights and, for indexed blending, UBYTE4 indices (D3DFVF_LASTBETA_UBYTE4). These pick which D3DTS_WORLDMATRIX(n) entries are blended. The symptom suggests our path either ignores the indices or only uploads and looks up a small number of world matrices, probably the four non-indexed slots. A vertex indexed to matrix 10 then reads an unset or wrong matrix. I'll look at where world matrices are stored and at how the fixed-function shader or CPU transform picks them. The palette must cover the indices a UBYTE4 can address, and the per-vertex index should drive the lookup when INDEXEDVERTEXBLENDENABLE is set. Only clamping or widening the non-indexed path would still miss high slots. SetTransform must also store, and mark dirty, the high world-matrix entries, not just the first four.

The test should pin this down with the smallest case. Disable Z, set only WORLDMATRIX(10) to a translation of 0.5 in x, and leave the projection and view matrices at identity. Use D3DVBF_1WEIGHTS with indexed blending on, and draw one point with weight 1.0 and first index 10 through DrawPrimitiveUP with D3DFVF_XYZB2 | LASTBETA_UBYTE4 | DIFFUSE. The point goes from clip x 0 to 0.5, which is column (0.5+1)*8 = 12 on the 16-wide target. Expect a white pixel at (12, 8). If matrix 10 were ignored, the point would land at column 8 instead.